When the plug-in is built with ThreadSanitizer, any name look-up that is not a numeric address crashes. The C library resolves such names for getaddrinfo_a on threads that ThreadSanitizer never saw start, and those threads die in its allocator. So nothing that connects by host name can be exercised under that sanitizer today. Under ThreadSanitizer, host names should resolve without crashing. A slower or uninterruptible look-up in that build is acceptable. Ordinary builds, and builds with AddressSanitizer, should keep resolving on the resolver's thread as they do now.

Today NameLookup first tries getaddrinfo with AI_NUMERICHOST into m_numericAddresses. If that does not fail with EAI_NONAME, it returns at once. Otherwise it builds a Request and hands it to getaddrinfo_a with GAI_NOWAIT. The work then happens on a thread owned by the C library, and wait polls it every abandonmentCheck so that abandoned calls are noticed. Under ThreadSanitizer that library thread is the problem: it starts where the sanitizer cannot see it, and it crashes in the sanitizer's allocator. The asynchronous path cannot run at all in that build.

I will detect ThreadSanitizer the same way the file already detects AddressSanitizer. That means __has_feature(thread_sanitizer) under clang and __SANITIZE_THREAD__ under GCC, feeding a compile-time flag. From that I derive a constexpr bool that says whether look-ups go to the resolver's thread. When it is false and the numeric attempt gives EAI_NONAME, the constructor calls plain getaddrinfo with ordinary stream hints on the calling thread, stores the result and returns without creating m_request. I prefer this to suppressing the reports or skipping the feature under the sanitizer. The crash is real, and a blocking getaddrinfo keeps name resolution testable. The cost is that such a look-up cannot be given up when the plug-in stops, and a comment should say so.

The member that holds the synchronous result no longer holds only numeric addresses, so I rename m_numericAddresses to m_addresses in the header too, with a comment. The destructor frees it, and addresses() returns it whenever there is no m_request. Because m_request stays null on the synchronous path, the destructor's cancel logic and wait probably already handle this like the numeric case. I still need to check that wait reports a finished outcome when m_request is absent and m_error is set from a failed synchronous call. errorText should probably also give the right message for codes from plain getaddrinfo.

A test should resolve a host name under ThreadSanitizer and get addresses back without a crash. It should check that an unknown name yields an error with readable text, and that numeric addresses behave the same in every build.